In the shape conversion test, an `if` on whether `kind` is "revolved line" or "revolved disk" guards an `EXPECT_EQ` macro without braces. This can draw a dangling-else compiler warning and is easy to misread. The check should behave the same but be written unambiguously.

The test each_conversion_takes_the_old_place_and_undoes_and checks, for certain kinds, that `made->flipped` equals 1. That check sits under a bare `if` with no braces. `EXPECT_EQ` from the test framework probably expands to its own if/else construct, so a braceless `if` around it can trigger a dangling-else warning under stricter warning flags. A reader can also wrongly take the following `ASSERT_EQ` on the record count as part of the condition. Adding braces around the single statement removes both problems, and the test's meaning stays the same.

I could instead restructure the condition or fold it into one unconditional expectation, such as comparing `flipped` against a value computed from `kind`. That would change how failures are reported and is more than this needs. Other unbraced `if`s around test macros in the file still need a look. No new test is required, because this changes only the form of the check, not what it verifies.